A few lines in the browser-launching code, the posix_spawnp call in spawn_detached and the open_url_in_browser signature in both the source and header, run past the project's column limit. They should be rewrapped to fit so the formatter stays clean. Behaviour must not change.

Right now spawn_detached puts the posix_spawnp call and its error check in one long if-with-initializer line. The open_url_in_browser signature is also a single long line, and the declaration in the header has the same long form. These are probably the lines a formatting check flags. The fix is whitespace only. I break the if-initializer after the semicolon, so "error != 0" sits on its own continuation line. I wrap each signature after the first parameter and line the second one up with the opening parenthesis. That is the same style the spawn_detached declaration already uses in the header.

I could rename parameters or pull the call out into its own variable, but that would mix refactoring into a pure formatting fix. So I keep every token the same. Both the header and the source have to change together so the declaration and definition still look alike. Nothing here needs a new test. The existing tests for spawn_detached and the BROWSER/xdg-open fallback should pass unchanged, and running the formatter check should report no further diffs.